Reports and export headers show ungrammatical counts when there is only one item. A single sales line exports with the subtitle "Sales · All time · 1 lines", and a supplier with one purchase shows "1 purchases" in the top-five list. A count of one should read in the singular, and other counts should keep the plural.

The sales report's subtitle builder always appends "lines" after the count, whatever the count is. The party top-five subtitle probably does the same with "purchases". The test file already exercises both cases with a single row. It expects "1 lines" and "1 purchases", so it currently locks in the wrong wording. I choose the word from the count, "line" when it equals exactly one and "lines" otherwise, so zero still reads "0 lines". I do this where each string is built rather than post-processing the output. The party top-five caption needs the same treatment, and that builder still needs a look to confirm where "purchases" is formed. I'm not reaching for Qt's translation-based plural handling here, since these strings are built directly with QStringLiteral.

In the tests, I update the supplier top-five expectation to "1 purchase" and the sales export subtitle to "Sales · All time · 1 line". The QCOMPARE for the top-five item gets reflowed onto fewer lines as well. The "Inventory · 3 batches" expectation stays plural, but it is built apart from the sales subtitle, so it does not confirm that counts above one are unchanged. A test with several lines would pin down that the plural still applies, but I'm not adding one unless a fixture with more rows is at hand.